When a report runs with state saving enabled, the parameter values the user enters at the prompt are thrown away when the run's changes are undone. The next run then offers the old defaults again. The values entered at the prompt should carry over as the next run's defaults. Only the changes the run itself makes should be rolled back.

Right now PrintToPages calls SaveNew as soon as resetRunState finishes, whenever fpSaveState is set. That is before CheckScriptSyntax and before the parameter prompt decides goOn. So the snapshot holds the pre-prompt values. When saved is restored after the run, whatever the prompt wrote back to the parameters is wiped out with everything else. I want to take the snapshot only inside the goOn branch, right before the pages are built. That way the prompted values are already in the state and get restored as they were. A side benefit is that a syntax failure or a cancelled prompt no longer makes a snapshot at all.

I still need to check the restore path. It has to handle saved being empty when the run stops early, and it probably already checks the optional. A test should enter new parameter values, run with saving on, and confirm they are still the defaults next time. It should also confirm that state changed by the script itself is still undone.